In the waveforms editor, an edge drag that is under way outlives its signal. If the host removes and frees that signal, or replaces its events with a new capture, the mouse-up still reaches the freed or unrelated data, and the drag hint stays on screen. When that happens, the drag should simply end.

Right now the frame keeps FDraggedSignal, FDragging and the mouse hint alive from press until release. RemoveSignal only deletes the tree node and repaints. A host that frees the signal afterwards leaves FDraggedSignal dangling, and the next move or release writes through it. Replacing Events is the same kind of problem: the grabbed index no longer names the event the user took hold of. I'll add a private EndEdgeDrag that clears the dragged flags, nulls FDraggedSignal, drops FDragging and hides frmMouseHint when it exists. RemoveSignal calls it when the matching row is the dragged signal. A public SignalEventsReplaced lets the host report a new capture. It does nothing for nil or for a signal that is not being dragged.

A single teardown routine keeps both paths identical. I'd rather do that than have every move and release handler re-validate the pointer. Hosts that replace Events probably need to start calling the notifier. A test should drag an edge and then trigger each case. It should check that the drag state and hint are gone, that notifying about another signal leaves the drag running, and that a later move and release leave the new events untouched.